The data-folder test for settings files reads each file's bytes itself and passes the text to the parser, so it never goes through the loader the program uses to open a settings file from disk. The test should open each listed file by path the way the program does, so the folder checks the real loading path and not only text parsing.

Today ReadsOrRefusesEachFileOfTheDataFolder walks the "read" directory with a directory_iterator. It fails on any file that has no entry in the expected table, runs readText on test::readFile's output, and counts files seen so it can report a table entry with no file behind it. So the table is checked against parsing only. Whatever settings::load adds on top, such as opening the file or reporting when it cannot, goes untested by this folder. I want each record and problem message compared against what settings::load returns for the path.

The simplest form turns the loop around. I iterate over expected, build filesDataDir() / "read" / name, and call settings::load on it. That drops the directory walk and the seen counter. A table entry whose file is missing still fails, but now through a mismatched problem or record from load, not a count check. I accept the loss of one check: a stray file in the folder with no expectation is no longer flagged. The rest of the test still needs to pin down that each named file gives exactly the listed record, or Programming{} when refused, plus the listed problem text.